The worker-run test fixture's program folder has the test database but no airports list, so a run's start-up cannot load input\airports_p3d.xml. Tests need that list present by default, so start-up and the missing-list error can both be exercised.

There is also no reliable way to tell that a run reached the traffic run. A destination set in the settings turns "Re-read" off again, so checking that button's current state fails.

The fixture's SetUp creates "docs" and lays the database, then records each control's latest enabled state in a map. That map is read through enabled() and enabledState(). reachedTrafficRun waits for "Re-read" to be enabled. When the settings carry a destination such as EHAM, the run enables "Re-read" as its last start-up step and then disables it, so the latest state reads false and the wait can miss the moment. I keep the latest-state helpers as they are and record separately, under the same mutex, every control that was ever enabled. I expose that as everEnabled(). clearControlRecords must empty this record too, or one run's history leaks into the next.

SetUp also lays the test airports list next to the database. A missing-list test then removes the file to get error 88. Such a test should pin the exact error text, the SystemError exit and an empty airports set. The restart test should log the settings' destination exactly once.